The `semantic` getter on `launchType` should work when taken off the object and called on another receiver. Called on any object with a `rawSemantic` string, it should parse that text. Called with no receiver, a number or the global object, it should return undefined rather than throw or fail.

The existing steps in SemanticIsParsedAgainAtEveryRead show that `semantic` re-parses `rawSemantic` on every read. They also show it yields undefined once `rawSemantic` is deleted, and passes a throw from `toString` through. All of that goes through `launchType` itself. I suspect the native getter assumes its `this` is the real launchType object, perhaps by casting the receiver or reaching for internal state. If so, detaching it with Object.getOwnPropertyDescriptor(...).get and calling it elsewhere would misbehave. Rather than tie the getter to launchType, I'd have it read `rawSemantic` from whatever receiver it is given. Then it behaves like a plain JS accessor and matches the current delete case.

The test should pin down both halves. A plain object `{rawSemantic: '<semantic>o</semantic>'}` should give "o". A bare call, a call on `1` and a call on the global `this` should all give undefined. I keep `get` in a `var` so the next step can reuse it.